Page-script injection order is scattered today. Plugins carry their own page script, and the order is hard-coded in the assembler. The order and form of every injected script should be declared in one place, and a plugin's script should be keyed by its name. That way the order is visible, reviewable and checked when building.

Right now each Plugin has a pageScript string. The shell plugin, for example, sets it to link_click_js. AppShell::pluginScripts gathers the non-empty ones in registration order and then appends familyScripts_. assemblePageScripts takes those strings plus pageApiScripts and orders them with fixed logic: message handler, header, transport, metadata, core bundle, wrapped plugin scripts, page API. coreBundleScript joins four named bundle parts by hand. The order therefore lives in code and depends on registration order, with nothing to review in one spot. I'd rather list every script in injection_order.txt with its form and when-condition, and embed the list as kInjectionOrder.

Plugin then drops pageScript. AppShell hands over family names instead of script text, and PageScriptInputs carries the family names and a pageApi flag. The launch-values and webview-values scripts each get found as the single entry of their form. A static_assert pins that each is listed once and injected always. Adjacent shared-scope or joined entries merge into one script. Tests should check the assembled order against the file, the grouping, and that unregistered families' scripts are skipped.